The main window still treats file registers and server registers as two separate worlds. It asks whether the register is on a server to decide whether "move to server" is allowed and how to explain a refused write. It catches server and SQLite exceptions on separate paths, and it keeps its own copy of the table shape so it can word the read-only message. As a result, every new kind of store, or every new reason a write can be refused, needs changes in several places. The window should ask the open store what it allows and why, and deal with a single kind of storage failure. The Polish messages users see should stay the same in meaning.

Today the window decides things by checking where the register lives. `withPassword` catches `storage::EServerException` and retries only for `ServerFailure::PasswordNeeded` or `ServerFailure::Login`. `moveToServer` and `showWriteRights` gate the move on `!isServerRegister()`. `refusedReadOnly` reads `m_store->readOnly()`, then picks between the server-role sentence and `readOnlyFileSentence(m_tableShape)` by calling `isServerRegister()` again. The store interface is now being reworked: `readOnly()` gives way to `writeRefusal()`, which returns `None`, `IdNotKey`, `FileNotWritable` or `RoleReadOnly`, plus a `mayWrite()` helper. All failures arrive as one `StoreError` carrying a `StoreFailure` kind. Since `m_tableShape` is going away, this file has to follow.

I don't want to keep `isServerRegister()` for these choices, because it only approximates the real question. A register can refuse writes without being on a server, and "can this be moved to a server" is something the store can answer itself through `canMoveToServer()`. So `refusedReadOnly` will return early when `mayWrite()` holds. It uses the role sentence only when the refusal is `RoleReadOnly`. For every other refusal it passes the refusal to `readOnlyFileSentence`, which now needs to take a `WriteRefusal` instead of the table shape; I need to check that function's other callers. `showWriteRights` will compute `readOnly` as `!mayWrite()`, so every refusal, including `FileNotWritable`, now disables the writing actions other than `newRegister` and shows the label. The move action is enabled from `canMoveToServer()`, and `moveToServer` uses the same check when refusing, so the menu and the command never disagree.

In `withPassword` the catch becomes `StoreError`, and only `PasswordNeeded` and `LoginRefused` lead to asking for a password. Everything else is rethrown as before. This depends on the server store mapping its login failures to exactly those two kinds; if it maps them differently, the password prompt is silently lost, so I want to confirm the mapping.

Tests should cover these cases. A file whose ID is not a key must give the file sentence, not the role one. A server role without write rights must give the role sentence and disable saving. A file on a read-only folder should now count as refusing writes. The move action must follow `canMoveToServer()` both for file stores and for server stores. A refused login must re-prompt, while a lost connection must propagate instead of prompting.